When the test server is taken off the network with SIGUSR1, it stops listening, but connections the companion already holds are not dropped the way they would be on a server that really goes down. Only the event streams end. Keep-alive or in-flight connections can stay open, so tests of the companion's behaviour during an outage do not see a true outage. SIGUSR1 should end every connection the server holds, and the usage text and the test harness documentation should say so.

Right now the SIGUSR1 handler in main sets presence to Away and calls server.stop(), which returns once nothing listens. New connections are refused after that, but sockets the HTTP library has already accepted can stay open. A client holding a keep-alive connection can keep talking to a server that is meant to be down. The usage text only promises that event streams end, and the harness comment on go_away() says the same. Neither matches what a real outage looks like.

The library keeps its accepted sockets to itself, so I can't ask it for them. Patching the library or tracking connections in a hook is more invasive than this needs. Instead, after server.stop(), I'll walk /proc/self/fd and call shutdown(SHUT_RDWR) on every descriptor for which getpeername succeeds. The listening socket has no peer, and regular files and pipes fail that call, so only connected sockets match. I skip 0–2 and the directory's own descriptor. I use shutdown rather than close, so the descriptors stay owned by the library and it won't double-close or reuse a number. Its reads see end of file and its writes fail, and the peer sees the connection drop. If /proc can't be opened, it just returns.

I also need to reword kUsage and the go_away() comment in the test harness. A test should open a keep-alive connection, send SIGUSR1, and assert that the connection is closed and new connects are refused. After SIGUSR2, it should check that requests succeed again with the state preserved.